The in-game object dump test is flaky on loaded or emulated machines. Its F11 presses are scheduled at fixed times from launch. When the monitor starts late, or the timed dump takes longer to write, a press can land while the monitor is busy dumping and never gets polled. The first key dump then goes missing, or two presses merge into one. The test should pass reliably however slow the machine is. It should also be groupable with the other tests that need the foreground window.

Right now the test passes two key holds of 0x7A, at 3500 ms and 6000 ms, each held 1500 ms, with an 18000 ms run. Both times count from when the window appears. The comment already notes that the monitor polls keys only between dumps, and the timed dump at ObjectDumpAtSeconds=1 competes with the first press. On a slow machine nothing ties the presses to the monitor's state. I could just stretch the fixed delays, but that only moves the race. Instead I anchor the keys to a log line, as the other in-game tests now do with fix: off or fix: hotkeys. Passing --keys-after-log with "dev: object dump written in " makes the key offsets count from the moment the timed dump is reported, so the first press can no longer fall inside that dump.

The second press is the real edge case. It has to come after the first key's dump has finished and after the monitor has seen the key up again. So I move it to 11500 ms and hold it 6000 ms, which leaves a long gap and a long hold, enough for a dump that can take up to 3 s under load. Because the keys now start later, the run-ms rises to 20000 so both key dumps still fit. I also tag the test with the doctest "foreground" suite, matching the other window-focus tests, so it can be run or skipped as a group. The existing checks still have to pin one timed dump and one dump per key press, each line as described.